The missing-file case for TestFile sits in its own test, apart from the test that checks the readers agree on empty, mixed and cut files. Because of that, the same path is never seen going from absent to present. Fold the missing-file checks into the reader-agreement test. One scenario should then cover a single path's full life: missing, empty, written and cut.

Right now MissingFileIsNotRead makes its own TempDir and points at "none.pdat". It checks that TestFile::readAll returns ReadStatus::Missing, and that count(&error) returns nothing and fills the error string. ReadersAgreeOnEmptyMixedAndCutFiles uses a different path, "t.pdat" under the Data folder, and starts by writing an empty file there. The two tests never touch the same path. So nothing proves that Missing is reported for exactly the path that later reads as empty, or that an earlier failed count leaves nothing behind to disturb the later reads.

I'll move the three missing-file checks to the start of the agreement test. They run before writeBytes creates the file, and they use the same path variable and a local error string. Then I'll delete the separate test and rename the merged one to ReadersAgreeOnMissingEmptyMixedAndCutFiles. The checks stay the same: Missing from readAll, a falsy count, and a non-empty error. I'm keeping the error only as non-empty rather than pinning its text, so the test doesn't depend on the wording. The rest of the test, including the 6 * 24 byte size check after the cut, stays as it is.